The match command models losses only as a constant inductor and capacitor Q. Real parts are different: an inductor self-resonates, and a capacitor carries series inductance and resistance that do not scale with its value. Users want to give these parasitics on the command line, and to point the command at a folder of measured parts. The matcher should then also build and report the network made from those real parts.

Today MatchRequest carries match::Losses as Q only, filled from --inductor-q and --capacitor-q. MatchWords holds the raw strings for those options and has no place for anything else. The new options --inductor-srf, --capacitor-esl, --capacitor-esr and --parts need somewhere to land. I am adding the string fields inductor_srf, capacitor_esl, capacitor_esr and parts to MatchWords so CLI11 can bind them. MatchRequest gains an optional parts folder. The parasitic values themselves go into Losses, not into new request fields, because the objective and branch_impedance already read Losses. The comment on losses should name the new flags.

The parsing has to refuse bad input. An SRF must be above 0 GHz. ESL and ESR may be 0 or more. An empty --parts folder name is an error. The objective must keep a capacitor's series L and R out of its per-unit impedance and add them for each value, since they do not scale with C. The JSON output gains a losses block and a parts network with each part's file and package. Tests should cover the rejection messages, a zero ESR being accepted, and the files written for the parts network rather than the standard values.